The test helpers for printing, the fake printer backend and its printer, page and job logs, cannot be used from a separate test binary when the framework is built as shared libraries, because those types are not visible outside their library. Tests need to link and use them whatever the build.

Right now TFakePrinter, TFakePageLog, TFakeJobLog and TFakePrinterBackend are plain declarations with no visibility marking. In a shared-library build with hidden default visibility, or on Windows, a test executable that constructs the fake backend or reads its job logs gets unresolved symbols, including the vtable and typeinfo of TFakePrinterBackend. The fake subclasses TPrinterBackend and holds TPrinterCaps, TDevMode and TPageGeometry, so those core types have to be exported as well. The same applies to TScriptedUI and to the free printer functions tests call, such as SetPrinterBackend and ComputePageGeometry.

I put the testing-library export macro from IxoTestingExport.h on each of the four fake types. The alternatives are a linker version script or making everything visible by default, but the codebase already marks exports per declaration, so I follow that. TCupsBackend is the default backend, reached from outside the core library only by autotests, so it gets the autotest export. A test should build as a separate executable against shared libraries, install the fake with SetPrinterBackend, print a job, and check the logged pages.